The client scenarios that run lumivex-ctl through a real lumivexd only check that a fault's stderr contains a fragment. They never check the whole line, and they never check which fault kind the clients' library reports for the same situation. Two faults have no row at all: a held controller that is not available, and a name the inventory lacks. Every row also repeats its direct twin command by hand. I want each service fault pinned by its exit status, its full line and the library's kind, and the twin run derived from the row itself.

Today the Room fixture starts lumivexd itself. It builds a QProcess, writes a lumivexd.ini and a controllers.ini, and reads stderr until "opened " appears twice. A row carries its twin arguments explicitly. When there is no twin, the row gives an exit code and a substring to find in stderr. "Through the service" for DDC/CI is proved by counting newlines in the service's simulator log, so any logged call counts, a read as much as a write. The fault rows say little. "lumivexd did not" and plain "lumivexd" would match almost any failure. Nothing asks the library the panel uses what kind it reports, so the table of error names in the fault unit test is the only check on that mapping, and it never meets a real service.

I plan to move startup onto the shared ServiceProcess helper and the inventory onto writeInventory. Readiness then becomes a question to the bus: ServiceClient polls until wall and desk both report Available, and I drop the parsing of log wording. The inventory also gains a third controller, gone, whose port does not exist. That gives an Unavailable fault to test. I set ZEPTA_SIM_LOG only while the service starts and unset it afterwards, so the direct runs do not write into the service's log. I count VCP writes through vcpWrites instead of lines. The only DDC row left is a set, so a write is the evidence that matters.

The twin arguments can come from the row: -c becomes --link, wall and {held} become {twin}, desk becomes ddc. That removes the duplicated column. A nonzero exitCode now means "this is a fault row". Plain status-by-name rows can go, because the panel's test already runs reads by name on both kinds. The Restarted row goes as well. In its place I add Edited, which rewrites the inventory to move wall once the service has read it. Run as nobody under the policy, a read by name must still end as it does on the twin. That probably shows the client trusts the service over a file edited since.

Every row now runs the client on a thread, which makes KilledMidCall one case among the others. The main thread waits until the held simulator logs an rx, sends SIGKILL, resets the ServiceProcess and joins. The assertion that killed equals "this row is KilledMidCall" also catches a request that never arrived. For rows with a told kind, I build a ServiceController on a fresh client's bus with the row's controller name and its controllerObjectPath. It sends one exchange with a 100 ms wait and records the ServiceFault from the callback. For gone I expect Unavailable. For a stopped service I expect NoAnswer, and also for a killed one, whose name then has no owner. A stopped service gets SIGCONT afterwards so it can be torn down like any other.

The fault rows check full lines. I spell out the refused Exchange line with exit 5, the held-port line with exit 3, the unavailable line with exit 3, "did not list its controllers" and "gave no answer to Exchange" with exit 2, and the missing-name line with exit 1. The Stopped row drops its --wait 200. Whether the client's own default wait keeps that row quick still needs a look.

Elsewhere, the fault unit table can lose the rows a real service now covers: the lumivex AccessDenied, ServiceUnknown and Unavailable names. A comment there should point to these scenarios. A failing row should show its stderr, and the direct stderr where there is one. The test name already carries the kind, so the messages no longer repeat it.